The tool can read a Firefox profile's exported bookmarks.html but not its places.sqlite database, so bookmarks that were never exported cannot be converted or found. Firefox's database should be readable as a source, ideally under the same Firefox source name, picked out by its content. `discover` should list these databases as well, and offer machine-readable output with --json, so scripts can find sources without parsing text.

The form registry today holds four forms in a fixed array: favorites, bookmark file, hotlist and menu page. formNamed maps a command-line name straight to one form, and the source parser and convert both use that form as it is. I want a Firefox database form registered after these. It probably shares Firefox's command-line name with the bookmark file, so formNamed will still return the first registered, bookmarks.html, and a second lookup has to check the actual location. I'm adding sourceFormAt(named, location). It walks allForms() for another readable form with the same commandLineName whose claims(location) is true, and otherwise returns the named form unchanged.

claims defaults to false on StorageForm, so only the new form overrides it. Forms without a sibling under their name are never affected. Convert and parseSource must call sourceFormAt once the path is known, and convert must reset the job's source form id. Usage text must list each name once. Tests should check that a places.sqlite resolves to the database form, that an HTML file stays the bookmark file, and that a missing path falls back to the named form.